Drawings with very many tiles render slowly through the Qt painter adapter, both on screen and when a bitmap is exported. A single fill or stroke of a path made of thousands of subpaths takes far longer than its size suggests. Large drawings should draw quickly while looking the same as before. A translucent colour must not pick up darker seams, and an even-odd fill must still be correct. Opaque drawings may differ only slightly in the antialiasing where parts overlap.

Right now QPainterAdapter::fill turns the whole Path into one QPainterPath, sets the fill rule, and calls fillPath once. stroke does the same with strokePath. On a path with very many subpaths, Qt's antialiasing rasteriser probably overflows its cell pool and renders the path again band by band, so the cost grows far faster than the element count. I plan to split large paths into runs of subpaths. A run of about 32 elements is enough, since small runs seem to work best, and I cut only at a move so that no subpath is broken. Paths at or under that size, translucent colours and even-odd fills still go to Qt whole.

Splitting only works for opaque winding fills and opaque strokes. Painting an opaque colour over itself changes nothing, apart from the antialiasing where edges of different runs overlap. A translucent colour would darken wherever runs overlap. An even-odd fill depends on how all the subpaths overlap, so it needs the whole path at once. I keep one small helper that builds each run and hands it to a callback, so fill and stroke share the same code. The fill rule still has to be set on every run.

The test should draw many overlapping squares with the adapter and compare the result pixel by pixel with a single direct fillPath and strokePath on the same transform. It checks an opaque blue and a blue at alpha 0.3. The translucent case must match exactly. For the opaque case I allow a small summed red and blue difference of at most 48, to cover edge antialiasing between runs.